On Linux systems without pidfds, a started game is reaped by a detached background thread. That thread waits on the child and collects it behind Tarvo's back, so Tarvo cannot tell how the game ended, and the thread can outlive the rest of Tarvo. Tarvo should collect every game it starts itself. It should also be able to check whether a child has ended without blocking, and learn its exit status afterwards.

Today StartChild opens a pidfd for the new child. When that fails, it hands the pid to ReapWhenItEnds, which detaches a std::thread that blocks in waitpid and then clears the pid from g_started. StartChild then reports Started(false) to tell callers there is nothing to watch. Reap always blocks. It resets the pidfd and unmarks the child even if waitpid never returned that pid, and it folds everything into a single bool meaning "exited with 0". The thread races with anyone else who waits on the same pid, and the exit status is thrown away.

I want to drop the thread, and the <thread> include with it, and give Reap a `wait` flag. With wait=false it uses WNOHANG, so a watcher can poll for the end when there is no pidfd. Reap should return true only when waitpid actually returned the child's pid. Only then does it reset the pidfd, store the raw status in Child::status and call NoteStarted. The "exited well" check becomes its own helper on the stored status. StartChild now always reports Started(true), because the child is always ours to collect. Callers that relied on Reap's old meaning, and whatever watcher polls pidfd-less children, still need a look. Tests should pin down three cases: a non-blocking Reap on a running child returns false and leaves the child still marked as started; a later Reap collects it; and the status records a non-zero exit.